Tessel can lose transfer history rows. When the folder Tessel runs from is writable, as a build folder or a copy on a USB stick is, the history is kept beside the program. A file dialog listing that folder reads the history file, and if another process such as a second Tessel or sqlite3 then opens and closes it, a completed transfer can vanish after a crash. The history should always live in the user's data folder, whatever folder Tessel runs from. A history already kept beside the program should be carried over once, complete, and left unchanged.

Today `HistoryFilePath(programPath, userFolder)` returns the program path with ".history.sqlite" appended when the program's folder exists and takes files. Otherwise it falls back to "history.sqlite" in the user data folder. `MainWindow::OpenTransferHistory` uses that path unless the environment names one. The existing location test pins exactly this: a temporary folder gets the file beside the program, and a missing folder sends it to "/data/tessel".

Keeping the database beside the executable is the cause. A file dialog, or anything that sniffs types the way `QMimeDatabase::mimeTypeForFile` does, opens the history file inside Tessel's own process to read its first bytes, then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on it, and that includes SQLite's. Once the dialog has done this, a second process that opens and closes the database believes it is the only user and can checkpoint or clean up the write-ahead log. Our later committed row is then lost when we are killed. I plan to reproduce this with a child process mode, "listing", that opens the history, lists the program folder like a dialog, lets the test open and close the file from outside, records a complete transfer, and is then killed. The completed row must still be there afterwards.

Working around the lock loss inside SQLite or the dialog is not realistic, because anything in the process may open that folder. So `HistoryFilePath` takes only the data folder, defaulting to `UserDataFolder()`, and the old beside-the-program name becomes `EarlierHistoryFilePath(programPath)`, used only as an import source. `TransferHistory::Open` gains an `earlier` argument with an empty default. On the history thread it tries to copy the earlier history when the new file has not been made yet, before the store opens it. A failed import is not an error: the earlier file stays where it is and the new history starts empty. When the user chose a history path through the environment, `MainWindow` passes no earlier file, since migration only makes sense for the default location. I am also making an empty path report HistoryUnavailable instead of trying `mkpath` on nothing.

The import itself has edge cases. The earlier Tessel may still be running, with its newest row only in the `-wal` file, so the copy has to go through SQLite, not copy bytes. It also must not open and close a raw descriptor of the old file in our process, or we would cause the very lock loss we are fixing. The old file and its log must come out unchanged in size and modification time. The copy should be written under a temporary name and moved into place only when complete, probably with a name containing "importing", so that an interrupted copy never counts as an existing history. No such leftover should remain. Once the new file exists, the import never runs again, even if the old file has grown since.

The location test becomes a plain statement of the rule. An explicit data folder yields "history.sqlite" inside it, the default follows `UserDataFolder()`, which ends in "/tessel", and "/opt/cnc/tessel" maps to "/opt/cnc/tessel.history.sqlite" as the earlier path.

A second test keeps a `HistoryStore` open on an earlier file with one begun row and asserts that the `-wal` file exists. Inside that scope it imports through `TransferHistory::Open` and checks `Broken()`. It compares size and modification time of both files using `QFileInfo` only, deliberately without opening them. After the old store closes, the new history must hold exactly that row, and the data folder must have no "*.importing*" entries. Then another row goes into the earlier file, and a second `Open` must still leave one row.